The command-line converter lags behind the output format page. It accepts only wav, mp3, ogg and wma, so anyone scripting batch conversions cannot produce FLAC or Opus files. It also cannot even out loudness. With whole folders of MIDI files, some songs come out much louder than others, and today the only fix is setting a volume by hand for each song. The command line should accept flac and opus, let Opus take a bitrate, and offer an option that brings every song to a chosen loudness (in LUFS), refusing any target outside the supported range.

Today ParseConvertOptions builds its option list from a fixed set: format, rate, channels, bitrate, quality, tempo, key, volume, soundfont and the run options. It names the allowed formats through kFormatNames, which reads "wav, mp3, ogg, wma". Once the format kind is known, it treats only Mp3 and Wma as having a bitrate. It refuses --bitrate for anything else with "--bitrate applies to mp3 and wma only". Nothing in it can carry a loudness target through to the job.

The job layer now has what I need. ConversionJob has an optional loudnessTarget in LUFS, and there are constants kLowestLoudnessTarget (-30) and kHighestLoudnessTarget (-8). So the parser doesn't have to work out normalisation itself. It only has to accept a number, check it against those constants and store it in parsed.loudnessTarget. I'll include the conversion_job header to reach the constants rather than copying -30 and -8 into the parser. That way the error message and the job share one range. The error text takes the bounds from the constants via arg(), which formats them as "-30" and "-8". Tests can then match "from -30 to -8".

The new option is --loudness with the value name LUFS. Its help text says what it does: every song is scaled to that integrated loudness, -16 is usual, and the true peak is kept at or below -1 dBTP. This matches the comment on the job field. When the option is absent, loudnessTarget must stay empty, because leaving the audio exactly as rendered is the default. The validation has to reject non-numbers, so I check the ok flag from toDouble. I write the range test as a negated "within bounds" check, not as two less-than comparisons, so that a NaN also fails. Values just outside the range, like -31 and -7.5, must be refused, and the range ends themselves are accepted.

For formats, I extend kFormatNames with flac and opus. The name lookup itself probably goes through FormatFromName and the format offers, which need a look so that "flac" and "opus" resolve to AudioFormat kinds. Opus is bitrate-driven, so hasBitrate gains AudioFormat::Opus and the refusal message becomes "--bitrate applies to mp3, wma and opus only". FLAC takes neither bitrate nor quality, and the existing checks already cover that. Opus only runs at 48000 Hz, and its bitrates come from a fixed list. I expect those limits to be enforced by the shared format-offer validation this parser already calls for rates and bitrates, not by new code here. I should confirm that it refuses --rate 44100 with "Opus is written at 48000 Hz only" and rejects a bitrate like 100.

The new option must also be registered in the addOptions list, or isSet will never see it. The render tool gains a matching --loudness flag and flac/opus formats on its own, using the same constants.

Tests should pin several things. flac with --rate 22050 parses to Flac at 22050 Hz, and opus with --bitrate 64 and --channels 1 gives 48000 Hz, mono, 64000 bps. With no --loudness, loudnessTarget stays empty. "--loudness -23.5" is stored as -23.5. -31, -7.5 and "loud" are refused, naming the range. An unknown format like aiff lists all six names. Ogg with a bitrate reports the new message.